Between asking whether another editor already has a file and actually opening it, the document guard holds no lock, so another editor can take the file in that gap. The lock should be kept through the whole open, and a file whose read is refused should leave no lock behind.

Today `mayOpen` acquires a local `QADocumentLock` probe only to learn whether the file is held elsewhere. The probe is released when it goes out of scope. Later, `opened` acquires `m_lock` again if it is not held, so nothing is locked between the check and the read. I can't just acquire into `m_lock` in `mayOpen`, because `m_lock` still belongs to the currently open document: a cancelled or failed open would lose that lock.

So the guard gets a second lock member, `m_openingLock`, kept from the check until the open ends. In `opened`, if `m_openingLock` `holds` the normalized document path, `m_lock` adopts it. Otherwise `m_lock` acquires as before, for example when the name differs. The opening lock is then always released, and also released on the unwatched path. When the user chose "Open anyway", nothing was acquired and the lock stays the other editor's. If the read fails, the guard needs to hear about it, so I add `openFailed`. `loadFile` has to call it whenever `readDocument` returns false. Whether `beforeOpen` can refuse after `mayOpen` took the lock still needs a look. A test should start the window with a document on the command line. With a valid template, another lock finds the file `HeldElsewhere`. With a broken file, another lock can still acquire it.